When the detector's hidden window cannot be created at startup, the detector quits silently with exit code 0, as if it had run normally. It should explain on stderr why it is quitting and exit with a non-zero code, so scripts and supervisors can see the failure.

Today, when `m_pMainWnd->Create(m_pfnDrInitialize)` fails, `InitInstance` resets the frame and returns false. Nothing is printed. `ExitInstance` ends with a plain `return 0`, so the process reports success. Without that window, no window messages can reach the process, so the detector cannot do anything. A zero exit hides a real failure.

I plan to print one line, prefixed "lookwell:", to stderr at the point of failure. I will also set a new member, `m_bNoWindow`, declared in the class header next to `m_bClosedForGood` and initialised to false. `ExitInstance` then returns 1 when the flag is set and 0 otherwise. The exit code keeps a single source, and the rest of `ExitInstance`, including the autoplay key write, is left as it is. This relies on `ExitInstance` still running after `InitInstance` returns false, which I need to check in the app framework. If it does not run, the flag never affects the exit code. I use `std::fputs` to stderr because it needs no Qt and no window. A test should force `Create` to fail and check two things: the exit code is 1, and the message appears on stderr. It should also check that a normal run still exits with 0.